Starting the program is slower than it needs to be. On first use, the art book's instance registers every bundled font, including the music font, and only afterwards reads the packed book, one step after the other on the GUI thread. The music font draws nothing here, since signs come from the packed book's outlines, so loading it at startup is wasted work. Startup should not load the music font unless something asks for its family. Reading the packed book should overlap with registering the text fonts. Either way, the resulting book and family names must stay exactly the same.

Right now `ArtBook::instance()` first calls `families()`. That registers the music, text and bold fonts with `QFontDatabase` and caches both family names in one static. After that it decodes `:/artbook.bin` through `fromPacked`, and falls back to `fromSources()` when the resource is empty or decoding reports an error. Both steps are serial, and the music font gets registered even though nothing draws with it by family name. Its glyphs reach the screen as outlines from the packed book.

I'll split the shared `Families` static into two independent function-local statics. `textFamilyName()` registers the text and bold fonts. `musicFamilyName()` registers the music font only when `ArtBook::musicFamily()` is called. Function-local statics keep the one-time, thread-safe initialisation that the struct gave. The fallback names "Noto Sans" and "Noto Music" stay as they are.

In `instance()`, decoding the packed bytes needs no font and no GUI thread, and font registration needs no book. So I'll decode on a `std::thread` while the calling thread registers the text fonts, then join. I keep font registration on the calling thread because `QFontDatabase` belongs to the GUI side. I looked at `QThreadPool`, but that pool is being filled with picture renders at about this point in startup, since the main window now starts them early. A dedicated thread that is joined at once is simpler and cannot queue behind those renders.

Edge cases: when the resource is empty, no thread starts. The error starts out non-empty ("no packed book"), so the code still falls back to `fromSources()`. I clear the error only when a reader actually starts, so a decode that succeeds leaves it empty. The lambda captures `read` and `error` by reference, and `join()` happens before either is read. `joinable()` guards the case where no thread was started. If `fromPacked` throws inside the thread, `std::terminate` runs. That probably matches what happens today anyway, but it's worth checking that `fromPacked` reports failures through the error string. The lazy music registration also means any caller that relied on `instance()` to make "Noto Music" available has to ask `musicFamily()` first. Callers of that still need a look.

For tests: `instance()` should return the same book as before, both with and without a packed resource. `textFamily()` and `musicFamily()` should return the same names as before. Calling `instance()` on its own should leave the music font unregistered, if the font database can be queried for that.